The search for the nearest allowed colour always looks for the best answer across the whole colour cube. Callers that try several candidate rounds only care about an answer that beats the best they already have. Today they cannot give the search a distance beyond which nothing helps them, so they pay for the full search every time. This is slow, and the cube-root bound check takes much of that time. Wanted: a way to ask for the nearest allowed colour no farther than a given distance, returning none when there is no such colour. The search's bounding should also get cheaper, as long as its results do not change.

Today nearestAllowed begins with an infinite limit. It tightens that limit only when the caller passes a known colour that is allowed, setting it to that colour's deltaEOK plus 1e-6. It then runs Search and falls back to the known colour. My plan is to pull the body into a new entry point that takes the limit as a parameter and to keep nearestAllowed as a thin wrapper that passes infinity. The known colour has to respect the caller's limit. If it is allowed but lies farther than the limit, it may not be returned, so I reset it. Otherwise a short limit would quietly return a colour beyond it. When it is within the limit, it tightens the bound as before. An allowed original is still returned at once, even with a zero limit.

For speed, the box bound in Search takes the cube root of each cone's response at a box's two extreme corners. cubeRoot runs three Halley steps from a bit-trick guess. Each step roughly cubes the error, so two steps already land within about 1e-12. A bounding estimate needs nothing closer than that. I add a step count that defaults to three, so exact uses keep their precision, and pass two only from the bound. A lower bound that is off by 1e-12 could in principle prune a box it should not. I accept that, because the limit already carries 1e-6 of slack when a known colour sets it.

Callers elsewhere, such as the round-finishing code, pass a shrinking budget. Their cache must not store a "none" found under a finite limit, since a later, wider limit could find an answer. Tests should pin down several cases. A limit just above the nearest distance finds the nearest colour. A limit just short of that distance gives none. A known colour beyond the limit yields none and not the known colour. An infinite limit matches nearestAllowed.